The dialog class holds the transfer logic (command reports, the pass counter, the image buffer), but it is not a real dialog. Nothing shows the window, wires the Read, Write, Program, Stop, Exit and Browse buttons, reports progress, or finishes a pass. The vendor ID, product ID and file name are not remembered between runs either. I want a working dialog that starts and stops passes from its buttons and shows progress on them. Exit should save the three settings and Escape should not. A failed or stopped read must never overwrite the operator's image file.

Right now CDorvaneDlg is a standalone class. It sends command reports, tracks addresses and steps, and keeps a pass number, m_nPass, that is changed only while no worker runs and probably lets stale worker output be dropped. Nothing in it owns a window. There is no icon, no message handling, no timer and no way for the worker thread to tell the UI how far it has got. Because the buttons have nothing to call, the transfer code cannot be driven at all.

I'll derive the class from the framework's CDialog, which means including the framework header, and declare a message map. The alternative is a raw Win32 dialog procedure. Going through the framework lets a headless host drive the same dialog in tests: clicking controls, pressing Enter and Escape, scripting the file dialog. That matters more than avoiding the dependency. The handlers are OnInitDialog, OnPaint, OnQueryDragIcon, the button handlers, OnTimer and a handler for a private WM_APP+1 progress message. The worker posts that message instead of touching controls. wParam carries the pass number so a message from an earlier pass can be ignored. lParam packs the control id in the low word and the percentage in the high word, so the right button shows the progress. A 10 ms timer with a fixed id finishes a completed pass on the UI thread, and for Program it runs the read-back verification.

There are several edge cases. Escape must stop a running pass the way Stop does before the dialog ends, so I override OnCancel. A write whose file has a bad line must send nothing. A file with no data line would leave the minimum address above the maximum and the pass would never end, so both cases show a message and drop back to Idle. AbandonStart closes the log and restores the buttons. Program sets its flag and progress control and then reuses the write path. A read goes to a temporary file beside the image file, held in an ImageFileReplacement member. It replaces the real file only when the pass completes.

The pass logic also needs new source files: one for the buttons and timer, and one for settings. The settings file loads the three values from the profile in OnInitDialog, with the pid.codes test IDs and a home-directory file name as defaults, and SaveSettings writes them back. The worker thread entry and the progress posting probably need adjusting to match the new message layout. That still needs a look.

The tests should pin down several behaviours. First start shows the defaults with focus on Exit. Escape discards an edit, while Exit persists it, including an emptied box. Enter ends the dialog through Exit with IDOK. A cancelled Browse keeps the typed name, and a chosen path replaces it. The USB ID text should parse the way strtoul would.